The same MAVLink and flight-controller facts are defined over and over: parameter type codes, channel counts, field lengths, parameter names and the supported firmware value. Each copy has its own local constant or string. These facts should live in one shared place so the simulator, decoder and tests cannot drift apart.

Right now the simulator's message header declares its own MAV_PARAM_TYPE values (kParamTypeInt8, Int16, Int32 and Real32) and a kRcChannels of 8. The parameter table reads its type aliases from those. The bridge keeps its own param-id length, status-text length, channel count and safety-armed bit. The seed code hardcodes message lengths, severities and parameter names such as "ZEFAVERSION" and "RC1_MIN". The value 8 and the 50-byte status text are each written down in several places. Nothing ties these copies together.

I'll take the type codes and channel count out of this header. Callers will use ParamType, kMavRcChannels and kMavStatusTextLength from the shared message set, and the FC names from the conventions header. The statusText comment will refer to kMavStatusTextLength rather than a bare 50. I'm not simply re-exporting the values from FcMessages, because the parameter table and the decoder would still depend on the simulator for protocol facts. Every user of FcMessages::kParamType* and kRcChannels has to switch over. Tests should check that the padded status text and the raw RC channels still come out at the shared lengths.